If a file is truncated or rewritten while it is being measured, today's measurement hashes whatever the reads returned and records it as the file's digest. The baseline then holds a value that matches no real state of the file. Such a file should be measured once more and stored as it stands then. A file that keeps changing should be refused with a clear reason, and the refusal needs a test.

Right now measure_file opens the file, stats it, reads it in chunks into SM3 and finishes the digest. Nothing checks that the file held still while it was read. A truncation partway through can leave the result as the bytes read plus zeros. A rename can leave the old file's digest stored under the path. I want a measurement split into a single pass, measure_once, which at the end fstats the open descriptor and lstats the path. If either differs from the opening stat in identity, size or change time, it reports a new outcome, kChanged. measure_file retries exactly once, so a file caught mid-write still gets measured. A file that changes on both passes is refused, and describe_failure explains it. I return the identity fields with the result so callers can later ask whether the path still names the file that was read. I prefer this to retrying in a loop, because a loop could spin forever on a file that is always being written.

The test drives this through the injectable read function. After the first successful read, it truncates the file to half a chunk. With one truncation allowed, the second pass must succeed and store the digest of that half chunk. Then I restore the content and allow two truncations. Both passes should now fail, giving kChanged and the exact failure text.